Two desktop tests, one checking that tabbed list rows line up in their columns and one checking that a results list on a small screen keeps every column inside and apart, each work out by hand which pixels of a grabbed list picture belong to the list's rows. The arithmetic is the same in both, is fiddly because of device-pixel scaling, and could drift apart if one copy is fixed and the other is not. I want it written once, so both tests are sure to examine exactly the same region.

Today both tests grab the list into a QPixmap, read its devicePixelRatio, and take the viewport geometry from list.viewport()->geometry(). Each then builds a QRect of device pixels: the left and top edges are multiplied by the ratio, and the right and bottom edges are turned exclusive by adding one, scaled, and turned inclusive again by subtracting one. The two copies differ only in the name of the ratio variable, which is scale in one test and ratio in the other. That "+1 … -1" step is what keeps a fractional ratio from dropping or adding a column or row of pixels. It is easy to get wrong, so having it twice is a liability.

I plan a small free function in the existing anonymous namespace that takes the QListWidget and the scale and returns the device-pixel rectangle. It takes the scale as a parameter rather than grabbing the list itself. Both tests already need the pixmap for their image or for saving screenshots, and grabbing twice would be wasteful and could in principle differ. Because the conversion moves as it stands, including the static_cast<int> truncation of each scaled edge, each test's results stay the same. I place the function near the top of that namespace, before the using-directive for forms. It only needs Qt types, so the placement is harmless.

Nothing outside these two tests uses the rectangle, as far as I know, though other tests doing pixel checks on a grabbed list could probably use the function too and are worth a look. No new test is needed: the two existing tests are the check, and they should pass unchanged at ratio 1 and at fractional ratios.